The race-day readers are each handed a raw race-card path and a program folder. Every caller, including the CLI, the Qt race dialog, newspaper output, predict-all and the sample-archive test, re-threads these on its own. I want one object that stands for the unpacked archive and that all of them list and load races from. That way race access has one entry point and could later come from somewhere other than the archive files. The sample-archive test should exercise that same path.

Right now the sample-archive test calls readRaceList with card.raceCardPath and loadChosenJvRace with the card, the race number, the sheet, the prompt and program.path(). The runs, load and predict-all commands repeat this shape, and so do the race selection dialog and JvCommands. They each carry the path and the folder separately. JvCommands even copies the card before loading so that a failed read leaves the current race untouched. I'm introducing ArchiveRaceSource, built from the race-card path and the program folder, behind a RaceSource interface. readRaceList, loadChosenJvRace, predictAll and writeSingleNewspaper take the source instead, and readRace is called on the source. The new loadChosenJvRace order is source, position, card, sheet, prompt.

An interface is better than a plain struct holding the two paths. It lets the dialog and the newspaper code hold a reference without caring where the races come from. In the test I build one source and reuse it for both the listing and every race load, so listing and loading go through the same object. The assertions stay unchanged: at least 24 races, rows matching raceCount, every race loading with at least 4 runners, and non-empty runner names.